The grid holds a raw pointer to its field mapper. If the mapper component is freed, the grid keeps a dangling reference. The grid's columns also do not take captions and visions from the mapper the way a mapped edit does. The wanted behaviour has three parts. When a mapper is freed, the grid is simply left without one. A mapper assigned to the grid supplies its columns' captions and visions, both on assignment and whenever its entries change. The Mapper property also streams with the form.

Right now `mapper_` is a plain `TvpCustomFieldMapper*` defaulting to nullptr. Nothing clears it when the mapper component goes away, so `Mapper()` and any later lookup through it would touch freed memory. I want the grid to hold the mapper through `TComponentRef<TvpCustomFieldMapper>`. That is probably the same mechanism the other component references use, and it nulls itself on the freeing notification. Adding a hand-written Notification branch for the mapper would be another spot to keep in sync. I'll also document on `Mapper()` that the reference is not owned. `Mapper()` still returns a raw pointer, so I need to check that `TComponentRef` converts implicitly, or adjust the accessor.

The columns reach the mapper through the host interface. The grid therefore implements `HasMapper()` as a null check and `MapperEntry(Fields, Vision, Caption)`, which forwards to the mapper's `Entry`. `SetMapper` and the mapper's change notification still need a look so they push imports into the columns, and the mapper should drop a grid client that is freed. The test should do several things. It should assign a mapper with an entry for a column's field and check that the column's caption and vision follow it. It should change the entries and check again. It should free the mapper and expect `Mapper()` to become null without a crash. It should free a client and check that the mapper forgets it. Round-tripping "Mapper" through form streaming belongs in the publishing test.